The machine options let me set the RS232 port, baud rate, data bits and direction. They give no way to say how this machine's control frames and paces a program. Drip-feed and restart transfers need the control profile that belongs to the machine. Today that choice cannot be made or changed from the dialog.

I want the RS232 settings to offer a choice of control profile for each machine, and a way to edit a profile from the same place. A profile I save in the editor should become the one the machine uses. The change should be applied like any other page edit.

Today `buildSerialGroup` opens the group with the send/receive radios and then builds the port, baud and other combos. `fillSerialGroup` fills those combos from `OptionsSerialForm` with `fillCombo`, and it raises `m_filling` while it does. Profiles are not part of the dialog at all. The plan is to give the dialog a `ControlProfileForm` member, built from the same context as the other forms. It holds the list of profile names and the machine's current choice. The dialog only shows what that form says and passes changes to it, as it already does with the serial form.

At the top of the serial group I put a labelled combo and an edit button in one row. I name the combo after its label with `nameAfter` and give the button an accessible name, as the other controls have. The button gets `setAutoDefault(false)` so that Enter in a field does not open the editor. `fillSerialGroup` fills the combo from the form's entries and current index. The change handler returns early while `m_filling` is set, or when the index is negative, because clearing a combo during a fill emits -1. Otherwise it calls `choose` and `pageChanged()`, so Apply and Cancel treat the new choice like any other page edit.

The edit command opens the profile dialog modally. It gets the form, the texts and the combo's current index. If the dialog is not accepted, nothing happens. If it is accepted, I look up the editor's saved name among the entries. When I find it, that profile becomes the machine's choice and the page is marked changed. If no matching name is there, the current choice stays. The editor may have added or renamed entries either way, so I refill the combo under the `m_filling` guard. I refill only this combo, not the whole serial group through `fillSerialGroup`, because its job is to refill from the serial form. I want the other serial controls left alone here.

The profile form reports a profile file that fails to load as a message. I show it as a warning when the tab at index 1 comes into view; that is probably the page this group sits on. Taking the message clears it, so it appears once. Tests should pin down these points. Picking a profile updates the form and enables Apply. Filling the combo never calls `choose`. Saving in the editor selects the saved profile, while cancelling changes nothing. The damaged-file warning appears only once.